The main window forgets two choices between sessions. One is the width of the details pane beside the bytes pane. The other is the encoding used to read log files that have no byte-order mark. Both should be saved with the other main settings and restored at startup, so users don't have to set them again each time.

The settings struct keeps SplitterTop for the vertical splitter, the filter text and the column widths, but it has nothing for the new horizontal split between the bytes and the details, and nothing for the log encoding. I'll add SplitterDetails with the same default of -1 ("as laid out") that SplitterTop uses. The window restores it only when it is positive, taking the handle width out of the total. I'll also add LogEncoding, defaulting to TLogEncoding::Auto. That type lives in core/TextFile.h, so the header needs that include rather than a forward declaration, because the member's default names the enumerator TLogEncoding::Auto.

Saving writes "splDetails.Left" and "LogEncoding" by its CLI name. Loading trims that name and parses it with LogEncodingByCliName. An unknown or missing name leaves Auto in place, so older settings files still load. Tests should round-trip both values, keep -1 when the key is absent, and fall back to Auto on an unrecognised encoding name.